The mismatched-load (SWR) analysis works only for the pi network. Its figures are tied to a fixed set of pi quantities, so the pi-L network shows no SWR analysis at all. It also assumes one way of driving the tank and never considers retuning C1 and C2 for each load. Users want the same analysis for every network that can support it. The stresses should be available under different drive assumptions, along with the C1/C2 settings needed to rematch each load and whether the bench's capacitor ranges can reach them. This matters because real antennas are rarely the designed resistance.

Today `PiModel::swr_stresses(float swr)` hands the design straight to `merid::swr_stresses`. That returns an optional `SwrStresses` built from a `MismatchStresses` struct whose members are the pi's parts: uc1, uc2, ul, ic1, ic2, il, pload, ploss, and the input r, x and |S11| extremes. The field table in the load-SWR code reads those members through member-pointer templates. The pi-L model simply returns `std::nullopt`. The network descriptor only carries `offers_swr = true`. So the whole feature has the pi's shape built in, and no second network can join without a parallel struct and table.

I want to invert that. The model describes, and the generic code sweeps. `PiModel::swr_analysis()` will return a `SwrAnalysis` holding four things. The first is the number of quantities (`PiQuantity::kCount`). The second is `rout`, so the caller can build the circle of loads. The third is a callback `at(drive, load, out)` that fills the quantities for one load, using `impedances_with_load` and `pi_quantities`. The load-SWR code then walks the `kSwrPhases` loads and keeps the largest of each quantity. Each network supplies its own `kSwrFields` table, mapping a name, text and layout slot to a quantity index and a `Take`: value, negated or peak. Minima are carried as negated maxima, so the sweep only ever takes a maximum. That is why r_min, x_min and s11_min use `kNegated`, and `figures` flips them back. I could instead add a `PiLStresses` struct beside the pi one, but that duplicates the sweep and the table machinery for every new network.

The drive becomes a parameter. `pi_drive` returns the matched drive from uin and rin, or the high-impedance one. For levelled, it drives the tank once with the matched drive, measures `input_power`, and scales with `levelled` so the tank takes pin at that particular load. The levelled power therefore depends on the load's impedances, which is why the function takes `z`.

Retuning is the second callback. For a load, `retune_pi_section` works in double precision from the load's admittance. It gets ω from `kOmegaFactor * f`, the coil's x3 and loss resistance, rin, and the current C2 as a starting hint. If no setting exists it returns false, and the step simply doesn't count. Otherwise I copy the tank, set c1 and c2 as floats, and analyse it in single precision with the levelled drive. I then report the setting in picofarads through `TunedSetting`. Both lambdas capture copies of the elements, tank and scalars, not `this`, so the analysis stays valid on its own. On the generic side, `matchable_steps` counts the phases whose retuned C1 and C2 fall inside the bench's optional ranges. A missing range means unconstrained.

Alongside this, the `Network` descriptor replaces `offers_swr` with `swr_fields`, `tuned_capacitors` ("c1", "c2") and `tuned_labels` (`kTunedC1`, `kTunedC2`). The pi file needs to include `calc/mismatch.h` and `calc/retune.h`. `MismatchStresses` and the old table go away from the shared code. The pi-L model gets its own quantity enum and field table, and texts such as `kTunedC1` have to exist. Anything else that called `swr_stresses` or read `offers_swr` still needs a look.

Tests should pin several things. With the matched drive, the pi figures should equal what the old `swr_stresses` produced for the same SWR. At SWR 1, every phase should give the design's own quantities. At SWR 1, retuning should return the designed C1 and C2 in pF. Every field's quantity index should be below `quantities`, and the negated minima should come out with the right sign. `matchable_steps` should return the full phase count with no bench ranges, and fewer when a range excludes some settings.